Every NPC asks for its contacts every frame, and the code reuses one contact list between NPCs so it does not allocate each time. That reuse depends on a moved-from list being empty and on nothing going wrong mid-loop. Nothing guarantees either. I want the reuse to stay, but each ask must start from an empty list, and the list must be emptied however the ask ends. A nested ask must still get its own list.

Today `touchContacts` moves a function-local static `spare` into a local `touching`, fills it with `interactingBodies`, and loops over it. It then clears it and moves it back. The comment promises that a nested ask "finds the spare taken and makes its own", but nothing marks the spare as taken. A nested call just moves from an already moved-from list, whose state is only valid-but-unspecified. If `BodyList` does not leave moved-from objects empty, and `interactingBodies` appends, stale bodies could be visited. Likewise, if `harvestAndBuild` or anything else in the loop throws, the clear-and-return step never runs and the buffer is dropped. That loses nothing harmful, but it only works by luck of the move.

I'd rather make ownership explicit than keep leaning on move semantics. A small scoped holder takes the kept list when it is free and sets an in-use flag. If the list is already in use, the holder uses a list of its own. Its destructor clears whichever list it used and releases the flag only if it was the one that took it. The cleanup then runs on every exit path, and nesting is decided by the flag rather than by what a moved-from object happens to hold. The class is non-copyable so the flag can't be released twice. The flag is a plain static bool, so whether NPC updates ever run on more than one thread still needs a look. A test should pin down three things: the list comes back empty after an ask; a nested ask gets a separate list and leaves the outer one intact; and the kept list is reusable after an exception escapes the loop.